Uninstalling the service leaves its event log source registered. The Application log keeps a source under the service's name that points at a daemon no longer on disk. Uninstall should remove that registration along with the service, so nothing is left behind that names a service which is gone.

Today uninstall_service opens the service manager and calls remove_previous_service. It then resolves the service root and removes only the service's own tree. The install path is gaining an event log source: it registers the source once the daemon is in place, because the viewer reads the event texts from the installed daemon. Install also removes the source on every failure path once the previous service is removed. Uninstall needs the same cleanup. Otherwise the registry keeps a source whose message file is deleted moments later when the tree goes.

I call remove_service_event_source right after remove_previous_service succeeds and before the tree walk. The service is already gone at that point, and its events have nothing left to name them. I don't check its result. Install calls it the same way, so it is probably best-effort and tolerates a source that was never registered, but I still need to confirm that in event_log_source. A test should show that after uninstall no source remains under EVENT_SOURCE_NAME, and that uninstalling when no source exists still succeeds.